Every database test fixture repeats the same setup. Each one creates a raw DataSession, configures it on a fresh database in a temporary directory, runs the schema routine, turns any Error into a QFAIL, and deletes the session by hand in cleanup. The copies should be replaced by one shared way of getting an empty register. Session ownership should also be automatic, so a failed setup cannot leak and later fixes only have to be made once.

Today each test's init() does `new DataSession`, calls `configure(test::freshDatabase(m_dir))` and then `SchemaRoutine(s()).run()` inside a try/catch on `Error`, and cleanup() deletes the pointer. The SQL idioms test, the MJK import and export tests, the roster files, the exchange windows, the grade advance and the sibling detection tests all carry this block. I'll move it into a single helper that fills a `std::unique_ptr<DataSession>` and reports failure through a `QString`. The caller then just writes QVERIFY2 with that message, and cleanup() becomes `reset()`. Returning bool plus an error string, instead of letting the helper use QFAIL itself, keeps the test macros in the slot where they can abort it properly.

In this file, the includes for TestEngine, Error and SchemaRoutine go. The helper header is included instead, and it probably brings in the engine selection. The MJK export test still needs its own try block for its tiku_mst insert. The year-end tests also rename PupilSpec to PupilFixture, so that header needs a look. The existing tests themselves pin the behaviour: each one should still pass on both engines.